The minimum SDK read from an APK's badging and the phone's SDK level are parsed by two separate copies of the same number-parsing rule. If one copy changes, the package and phone levels could be judged differently. Both should follow one shared API-level rule.

Today `PackageMinSdk` takes the text between the first pair of single quotes on each matching badging line. It passes that text to its own private `PlainNumber`. That helper rejects empty text and anything longer than 3 characters, requires `from_chars` to consume the whole string, and rejects values below 1. The install side has its own `PlainNumber` with the same one-to-three-digit rule, probably with matching checks. Unlike the app copy, it first trims spaces, tabs, CR, LF and NULs. So I can't just reuse the install helper as it is: quoted badging values would start being trimmed, and today they are not.

My plan is to expose the strict parser from `install` as `ParseApiLevel` and move the whitespace trimming into `ParseSdkProperty`, where getprop output needs it. Then `PackageMinSdk` calls `install::ParseApiLevel` and drops its local copy and the `<charconv>` include. The app code now depends on the install header, so I need to check that the build links these modules. Tests should cover both paths. On the badging side, '21' gives 21, while '0', '1000' and ' 21' give nothing. On the phone side, getprop output like "33\r\n" still parses to 33.